The settings and help buttons draw their words ("設定" and "?") by laying out text in the Gothic face at run time, and the group boxes' frame picture is decoded from a PNG. All of this happens before the first window is painted. It loads a font, a PNG decoder and image plugins on the startup path. It also means the button words look different depending on which faces are installed. The wanted outcome is that these pictures come out the same on every machine, with no font or image decoding needed before the first paint.

Today drawSettings and drawHelp build a QFont from gothicFont, set a pixel size (10 for the settings word, 21 for the question mark), and pass the text to centredText. That adds the glyphs to a QPainterPath and centres the path in the button square. This is the only reason this file depends on ui_support. The cost is a face load on the first paint, and the result changes with whatever Gothic face the machine resolves to.

The outlines could instead be laid out once, at build time, and stored as path elements. The drawing code would then rebuild the path from those elements. I am turning centredText into centred, which takes a ready-made path and only does the centring. The header include changes from ui_support to built_pictures, whose namespace is expected to supply kSettingsWord, kSettingsWordOutline, kHelpMark, kHelpMarkOutline and wordOutline. The fill colours and the help mark's dark rim stay the same. The group box frame is handled the same way: main calls preloadStylePictures after setting the application font, so the style finds the decoded frame already in QPixmapCache.

The risk is drift between the built outlines and what the run-time layout would produce. A test should rebuild each word with layOutWord and compare it with wordOutline, element by element: same count, same types, same coordinates, same fill rule. It should first check that the build actually had the face, so a build without it fails clearly. For the frame, the test should clear the cache, preload, check that the pixmap loaded from kGroupBoxFramePath has the cached pixmap's cacheKey, and check that its pixels equal the decoded PNG.